Starting the program in demo mode should give a ready shop to try out, with a demo login, purchases and invoices already in place. Today the shop database starts empty, and if the file is missing the user is asked whether to create it. In demo mode the database should be made without any question and filled with sample trade. Opening it again must not add the same trade a second time.

Today connectShopDatabase asks the prompter whenever databaseMissing reports the target absent. A No ends the run, and a Yes opens the database with create set. Nothing fills the database with sample data, so a demo run lands in an empty shop and can stop at a question first. I'll give the function a trailing demo flag defaulting to false, so existing callers keep their behaviour. When demo is set, create starts true and the missing-file question is skipped. After openShopDatabase succeeds, fillDemoShop runs inside the same try, so a DbError from filling is reported like any open failure. fillDemoShop is a thin wrapper over createDemoShop. Skipping the fill on a second run depends on the demo shop code noticing existing trade; the header comment promises that, but it still needs a check. main must pass options.demo on both the splash path and the non-interactive path.

The test should use a path inside a nested DataBase folder of a temporary dir, with no prompts at all. It should expect exactly one usr row with Login 'demo' and non-zero PurchM and InvM counts. It should close, connect again in demo mode, and require the PurchM count to be unchanged.